When the settings file is rejected at startup, the warning only says it "could not be read". It then moves the file aside and starts from defaults, or refuses to save over it. The warning never says why. A user or maintainer looking at the log cannot tell a truncated or hand-edited file from one that is too large, too deeply nested, not a JSON object, or unreadable on disk. The warning should name the specific reason, in both the moved-aside case and the could-not-move case, so the problem can be fixed without guessing.

Today `readBounded` returns `std::optional<json>`. It gives `std::nullopt` for every failure alike: a `file_size` error, a size over `kMaxFileSize`, a stream failure that is not EOF, a parse that comes back discarded, and the `TooDeep` thrown once depth exceeds `kMaxDepth`. `load()` then adds its own `is_object()` check. By the time the warning is logged, all of these have collapsed into one boolean, so the message can only say "could not be read". The reason is lost inside `readBounded`, so the fix has to start there.

I'll make `readBounded` return `std::variant<json, const char*>`: the document, or a short phrase saying why the file cannot be ours. String literals have static lifetime, so a `const char*` is enough and keeps the function light. An enum plus a lookup table would work too, but it adds a mapping for no gain. An out-parameter or an exception would be clumsier at the one call site. I'll move the object check into `readBounded`, so that a parse failure and a valid non-object both map to "it is not a JSON object". A separate "could not parse" phrase is possible, but one phrase covers both and is accurate enough for the user. `load()` then uses `std::get_if<json>` for the success path. On the failure path it takes the reason with `std::get<const char*>` and puts it in parentheses in both warnings. The wording changes to "could not be used (…)" because not every rejection is a read failure.

The size and depth phrases spell out "1 MiB" and "32" as fixed text, so I need to confirm that `kMaxFileSize` and `kMaxDepth` actually hold those values. A `file_size` error and a bad stream both become "it cannot be read". In the could-not-move case the reason comes first, then "nor moved aside (ec.message())". `keepOffFile_` is still set there.

The tests should pin each reason to its input. A truncated object, an array and a bare string should each produce "not a JSON object". Forty-one levels of nesting should produce "nested deeper than 32". A valid object padded past the size limit should produce "larger than 1 MiB". Each of these should still log exactly one line and leave the file aside. The unmovable case should match the full combined phrase, reason and move error together.